The machine is gaining the ability to save its whole state and restore it later, so a run can be rewound or compared against an earlier point. The Gravis UltraSound's GF1 cannot take part yet. Its voices, registers, timers and frame clock sit as loose private fields, and its 1 MiB of sample DRAM has no way to be captured or put back. Without that, a restored machine would play the wrong sound, or lose a pending timer interrupt. The GF1 needs to hand out its state, take it back, and be compared for equality. Its DRAM should be saved cheaply, sharing pages that have not changed since the previous save.

Right now the Gf1 class keeps all its state as private members. The per-voice registers sit in a public nested Voice struct, and Timer is a private nested struct. Next to them are the port-side latches: voiceSelect_, registerSelect_, dataLow_ and dramAddress_. Then come the control registers, the AdLib emulation bytes, the IRQ line state, the two timers and the frame-clock counters. The DRAM vector and two scratch vectors for mixing and output sit in the same block. Nothing marks which fields are state a program can change and which are plumbing, such as the Pic reference, the irq number, the base port, the sink and beforeAccess.

I want the same shape the DSP and VGA are taking. I pull every field a program can change into a plain aggregate, Gf1State, with a defaulted operator==. Gf1 then inherits it privately. The member names and initialisers stay exactly as they are, so the existing code in the .cpp compiles unchanged. state() can return *this as a const Gf1State&, and restoreState is just the base's copy assignment. The other route would be a hand-written struct with copy-in and copy-out functions. That doubles every field and drifts the first time someone adds a register. With inheritance, the comment on the struct can simply say that any field the GF1 keeps between calls belongs there. Voice and Timer move into the struct, each with a defaulted ==. I re-export Voice through a using-declaration so the voice() accessor and framesToBoundary keep their spelling. I also want a static_assert that the voices_ array still holds VoiceCount entries, since the struct now spells out 32 on its own.

The DRAM stays out of Gf1State on purpose. Copying a megabyte into every snapshot would be wasteful. It gets saveDram, which captures a PageImage and shares pages with a previous image where the bytes match, and restoreDram, which copies one back. The machine-level snapshot already combines page images for memory the same way, so the GF1 DRAM counts toward newPages and newBytes alongside conventional and extended memory.

One edge needs care: dram_ holds one mirror byte past DramBytes, the partner for 16-bit reads at the last address. I capture only DramBytes. After restoring, I must rewrite dram_[DramBytes] from dram_[0], or a restored machine could read a stale mirror. restoreDram should also refuse an image of the wrong length. I print an internal error and abort, in line with how the machine treats restoring an empty state.

mix_ and output_ stay as members of Gf1. They are work space, empty or overwritten between runs, and I note that in a comment so nobody moves them into the state later. base_ and sink_ are wiring set at install time, not program state, so they stay too. Elsewhere the machine's snapshot data needs both the Gf1State and the DRAM PageImage, and saveState and restoreState need to call the new accessors. The SbDsp goes through the same conversion.

For tests, I run a program that programs voices and starts a timer, then save. I change registers and write DRAM, then restore. After that, state() should compare equal to the saved state, and the DRAM bytes, including the mirror byte, should match the saved ones. A second save with no DRAM writes should add no new pages. A restored machine's rendered output should match a fresh run from the same point.